The canteen menu item and its toolbar button in the main window stay disabled, so users cannot open the canteen screen from the main window. That screen exists, and choosing "mnCantine" or clicking its button should open it as a modal window.

In connectCommands, TfrmMain binds command names to handlers through SetCommand: "mnClose" closes the window, "Activerlesindex1" reactivates indexes, and so on. A menu item with no command bound stays disabled. Nothing is bound to "mnCantine", so the canteen item and btnCantine are inert. The fix is one more SetCommand entry that builds a TfrmCantine with this as parent and calls exec(). The dialog lives on the stack and is modal, so it is destroyed when the user closes it. That matches how the print dialog handler works, and I don't need to keep a member or manage its lifetime. I need to include canteen/UCantine.h.

Binding mnCantine breaks the existing main-window test. It uses mnCantine and btnCantine as the example of a command with no window behind it yet, and expects both to start disabled. I'll point that test at another command that is still unbound, mnBC_G with btnListBC_G. It keeps checking that SetCommand enables the item and its button, and that a thrown db::Error is reported as text and doesn't escape the handler.